When a station runs without HOME set, as a service or in a bare session, its marks land under the root folder. Only root may write there, so marking fails. The marks should go in the user's own home as the system account records it, just as they do when HOME is set. XDG_STATE_HOME should still win when it is set.

Today markFolder takes XDG_STATE_HOME if it is set and absolute. Otherwise it falls back to QDir::homePath() plus "/.local/state". With HOME unset, Qt hands back the root folder, so the marks path ends up below the root folder. I'll keep the XDG rule as it is and change only the fallback. I read HOME myself, and if it is empty I look up the effective user's entry with getpwuid(geteuid()) and use pw_dir, decoded with QFile::decodeName. Only if both come up empty do I fall back to QDir::homePath(). I could bypass Qt and always use the password entry, but that would ignore a HOME the user set deliberately, so HOME keeps priority. A null entry or a null pw_dir has to be guarded.

A test should clear HOME and XDG_STATE_HOME and compare markFolder() against the cleaned pw_dir path plus "/.local/state/points/marks". It then restores the variables it found non-empty, and it needs <pwd.h>. The same file's stateOf also needs a look: its boot-id comparison never treats two empty boot ids as equal.